When one connection is writing to the database, statements on other connections fail immediately instead of waiting, which breaks concurrent use. A sensible default wait should apply unless the application changes it. A read-only access mode should also be honoured, so that reads do not block writers.

Right now Connection starts connectionTimeout at 0. That default means a statement does not wait at all when another connection holds the write lock; it fails with a busy error at once. Most ODBC applications never set SQL_ATTR_CONNECTION_TIMEOUT, so they all get this fragile behaviour. I'll give the field a default of 30 seconds through a named constant, DefaultBusyTimeout, so the value is defined in one place. I'll also note in a comment that setting the attribute to 0 removes the limit. That matches what 0 means in ODBC, but it does mean 0 can no longer stand for "don't wait". The code that turns this field into the engine's busy wait probably needs checking to confirm it treats 0 as unlimited.

Separately, Connection has nowhere to record SQL_ATTR_ACCESS_MODE. I'll add a readOnly flag so that transactions which only read can skip the write lock. SQLSetConnectAttr and SQLGetConnectAttr still need cases for both attributes, and the code that begins a transaction must consult readOnly. Tests should cover three things:
- a second connection waits for, and then sees, a write that commits within the timeout;
- a timeout of 0 is reported back as 0;
- the access mode round-trips through set and get, and a read-only connection does not block a writer.